The source does not follow one layout style. In this file, and in several others, single-statement if bodies sit on the same line as their condition. Trailing comments are aligned to different columns. Long expressions and initializer lists wrap in ad hoc ways, and the closing comment of an anonymous namespace is spaced differently from file to file. The goal is for the code to match the project's formatter configuration, so that diffs stay focused on real changes and reviews stop arguing about whitespace. Behaviour must not change.

The bit-string and hex-string helpers here work correctly, but their layout is mixed. ParseBitString, ParseHexString and FormatBitString each put early returns, continues and single assignments on the same line as their if conditions. The anonymous namespace closing comment has two spaces before the slashes, while the files that change with this one use a single space. The other files being reformatted show the same rules being applied: trailing comments are realigned to one column per block, a one-line inline function is expanded into a braced body, long calls and expressions are rewrapped at the line width, and initializer lists and chained ternaries are aligned in columns. This reads like one pass of a formatter over the tree.

I am applying the formatter's output rather than hand-editing only the worst spots. Partial fixes would drift back as soon as someone runs the tool, and the point is that the tool's output becomes the baseline. In this file that means moving each single-statement if body onto its own indented line without adding braces. That keeps the else-if chain in ParseHexString intact. The namespace comment gets normalized as well.

Because only whitespace and line breaks move, no conditions, bounds or values change. kBitTextLength and kBitGap keep their values, and the shift-below-32 guard stays exactly as it is. The existing tests should pass unchanged, so no new test is needed. What matters is that running the formatter again produces no further edits.